The directory table keys output directories by their spelling, dropping only empty and "." components. As a result, "link/../out" and "out" count as two separate directories. That differs from how the program folds output directory names everywhere else, so one directory can be opened twice or treated inconsistently. Every spelling that the program treats as one output directory should share a single entry and descriptor.

Today `known_` maps a spelling to its Identity, and that spelling is normalized only by dropping empty and "." components. This is how "out" and "./out" end up sharing a descriptor. Two cases slip through. The full path is not obviously folded into the relative form, and ".." components are kept, so "link/../out" gets its own entry. The rest of the program folds output directories as text: it makes them absolute and collapses ".." lexically. I want the table to key on that same absolute form, so the table and its callers agree on what counts as one directory.

I could fold by resolving each name on disk, for example by comparing device and inode at lookup. I'm choosing not to. The table already records identity at first use, and the aim here is consistency with the program's textual folding, not a second notion of sameness. The folding should probably reuse whatever routine the program already uses rather than a copy of it, and that routine still needs a look. I'll update the class comment and the field comment.

Tests should check that "out", "./out", the full path and "link/../out" all map to one entry and one open descriptor. They should also check that a directory closed and then looked up again under a different spelling still passes the same-directory check and does not get kSwappedDirectory.